Pasting into a single-line box decides whether there is anything to paste differently from a multi-line plain text box. The multi-line box first asks whether the clipboard offers text at all, while the single-line check reads the clipboard text directly. When the clipboard's owner has gone, that read can probably stall or behave unpredictably. Both kinds of box should judge a paste the same way.

PlainTextBox::textToInsert already guards the clipboard read: it returns an empty string for a null source or when hasText() is false, and otherwise calls text() and trims the result with fitted(). The comment there explains why. hasText() only asks for the list of formats, and a clipboard whose owner has gone offers none. The paste event filter for QLineEdit skips that step. It calls QGuiApplication::clipboard()->text() straight away to decide whether to swallow Ctrl+V, so it asks for the data even when no text format is offered. That is the exact case the other path avoids, and it probably means waiting on an owner that is no longer there.

I will lift the guarded read into a file-local helper in the anonymous namespace. It takes a QMimeData pointer and returns either "" or the text. textToInsert becomes fitted() of that helper's result. The filter will pass clipboard()->mimeData() through the same helper. The helper's null check matters here, because mimeData() can return null. Everything else in the filter stays as it is: read-only boxes and other keys pass through, and an empty result still accepts the event so the box is left alone. A test should put a clipboard with no text format, such as image data only, and check that Paste leaves the line edit unchanged. It should also check that a clipboard with text still pastes into both kinds of box.